The format tool bar does not follow the current cell. When the user moves around the grid of a document window, the bar keeps showing stale settings. It should track the cell under the cursor so that its displayed state matches what the user is about to edit.

In TFrmChild::EGridCurrentChanged I update the status bar with the cell text and variable count and set "就绪". After that there is only a placeholder comment saying the format tool bar will follow the current cell once it is built. Now that TFrmFormatTool exists and the main window opens it through MenFormatTool, the placeholder should become a real notification. I call a static TFrmFormatTool::currentCellChanged(EGrid) and include its header. A static entry point is simpler than the child holding a pointer to the tool window. The tool is a shared window that may not be open, and it may be bound to a different sheet than the one firing.

Edge cases are mostly the tool's job. currentCellChanged should probably do nothing when no tool window is open. It should also probably ignore grids other than the one it is linked to through sheetLink; that still needs a check. A test should move the current cell with the tool open and check that the tool reflects the new cell. It should also check that moving the cell with the tool closed does not fail.